Several VRML97 behaviours have no test coverage, and at least two are wrong today. A DirectionalLight placed after a shape in the same group should still light that shape, but the loader leaves it where it is, after the shape. A Script inside an inlined world, whose url is relative to that world's own folder, should run, but script discovery does not handle it properly. These cases, along with light scoping, unlit shapes and lines, and falling back to the next url in a list, should all render as VRML97 requires, and tests should keep them that way.

Coin applies lights in traversal order, so a DirectionalLight that comes after a Shape in a Group's children does not reach that Shape. VRML97 says a directional light lights every sibling in its group, whatever the order. The reader currently runs only RemoveMisplacedNodes on the root it returns. I plan to add a HoistDirectionalLights pass right after it, so that each directional light sits ahead of its siblings. Moving the light within its own group, and no further, keeps the VRML scoping: a light in an otherwise empty Group must still leave a shape outside that group dark. Point lights behave differently because they are not scoped, so one inside a Transform has to reach a shape outside it. That needs a test too.

The second fault is in ScriptHost::Attach. It searches for Script nodes and casts each path's tail to SoVRMLScript. Coin ends the paths of nodes inside an Inline at the Inline itself, so that tail can be the Inline, and the cast is then wrong. I'll skip any path whose tail is not really a Script. LoadInlines does the same unchecked cast on its search results, so it gets the same type check as a guard. Scripts inside inlined worlds then have to be attached through the path that loads the inline, with the folder set to the inlined world's own folder. I still need to confirm that this happens, because the test places the script file under sub/js beside the inlined world, not beside the top-level one.

The new header for these node helpers gets the texture-colour Shape override moved into it, together with its helpers TextureComponents and UseTextureColour. That way the reader can include it alongside the scene code. The move does not change how the override behaves.

In the test file, several tests write small fixture files with the same three-line lambda. I'll pull that into a WriteFile helper that opens with Truncate and puts the file name in the failure message. It returns void, because ASSERT_TRUE needs that. The existing lambdas become thin wrappers, so their call sites stay as they are.

The new test is one table of small worlds, each viewed from 0 0 10 and drawn 100 by 100, with SCOPED_TRACE naming the case. Most cases check the middle pixel. Lines are thin, so for those I count matching pixels anywhere in the image and require more than 20. The light and unlit cases turn the headlight off, so that only the scene's own lights count. A lit red box must then come out red, a box outside its light's group must come out dark, and a shape with no appearance or no material must come out unlit white. Lines should take the emissive colour, or white when they have no material. The second-address texture, EXTERNPROTO and Inline cases each give a missing address first and a working one second. One texture name contains an escaped space, to check that the escape is decoded. These cases keep the headlight on, so a red material under a green texture should show green.

The last case inlines sub/scripted.wrl. Its script sets a DEF'd material from red to green through an SFNode field, and the check is the middle pixel showing green. If the script never attaches, or its file is looked up beside the top-level world, the box stays red and the test fails.